A live camera window should offer the same overlay commands as a picture window, with the same menu checks and the same dialogs. Today the overlay (crosshair, grid and the like) is owned by the document. Because of that, the live window's overlay menu does not work the way the picture window's does. It is also why a click that moves the crosshair, and the overlay burned into saved stills, do not come from one shared overlay state.

Today CDeviceView sends every command it does not claim itself (camera, record, USB snapshot, the measure commands, resolution) on to m_doc->handlesCommand, updateCommand and runCommand. That means the document owns the overlay commands. The document also decides crosshair moves through moveCrosshair, and it supplies overlay() to savePicture. Picture windows handle overlays through measure::OverlayCommands. I want the live window to use the same helper, held as m_overlays and built from the host. Then the checks, the dialogs and the stored OverlayParams behave the same in both kinds of window, and we don't keep two implementations. Extending the document's own overlay handling would keep those implementations diverging.

In handlesCommand, updateCommand and runCommand I ask OverlayCommands::handles(id) after the measure check and before the document, and in handlesCommand before resolution; in runCommand it comes after resolution. Update passes m_doc->overlayOfTool() so the menu state reflects the current tool. In run, when m_overlays.run reports a change, I tell the document with overlayChosen(m_overlays.mode()) so its own state stays in step. Run has to return right after this whether or not anything changed, or the id would still fall through to m_doc->runCommand.

Elsewhere the mouse handler now asks crosshairFollowsClicks() and moves m_overlays. savePicture reads m_overlays.overlay(). The header exposes overlay(). The include swap to live_stream.h follows the wider move from CCaptureDevice to LiveStream. Tests should show that overlay ids are claimed by the view and never reach the document. They should also show that the menu check reflects the tool's overlay and that choosing an overlay updates the document's mode.